The About box and the disclaimer dialog each carry their own copy of the rule "plain Return or Enter closes the dialog, since OK is its only button." The two copies can drift apart. Both dialogs should share one definition of that key test so they keep behaving the same.

Today TfrmDisclaim::keyPressEvent and TAboutBox::keyPressEvent both check for Qt::Key_Return or Qt::Key_Enter with modifiers equal to Qt::NoModifier, and then call BtnCloseClick. Both dialogs already draw on DialogPanel, which holds shared helpers such as the static openAddress. So I add a static isPlainEnter(const QKeyEvent*) next to openAddress. Its comment carries the "only button is OK" explanation. In the header a forward declaration of QKeyEvent is enough. The source file includes QKeyEvent for the body. I keep closing in each dialog's keyPressEvent, since only the key test is shared, not the action.

The condition has to move over unchanged. That means an exact modifier comparison, so Shift+Enter, or the keypad Enter with a keypad modifier, still does not count. The About box comment should still say that the link takes Enter itself. A test should check that plain Return and plain Enter match, that Return with Shift or Ctrl does not, and that other keys do not.